Showing a day's events and picking today's next event should stay quick on large cached feeds when no fixed GMT offset is set. The next-event choice should also use exactly the local times the day filter tests, so that events near midnight or a daylight-saving change are not judged inconsistently.

DayFilter keeps the state, the day and the currency list, and answers visible() and shownIndices(). With no fixed offset, each event probably needs its own system-zone lookup. The next-event rule also has to work out each shown event's local time by itself, and that second calculation could drift from the one the filter applies. I'll give the filter a LocalTimeConverter member built from GMTOffset. The converter caches offsets by hour and falls back to a per-second lookup when an hour is not uniform. I'll move the impact, currency and day checks into a private passes(n, local) so visible() converts once, and add localTime(index) returning that same value.

Having nextEventRule call localTimeOf directly would work, but it duplicates the conversion and gives up the cache. The converter's operator() is const yet fills a cache, so that cache needs to be mutable. Tests should pin down that localTime matches what visible tests across a DST hour, with a fixed offset, and for non-finite times.